The channel tests for station stream resolution lean on things the suite should no longer depend on: a one-run reverse order on the connect thread (SetReverse and IsReverse), a per-station setting that silences recording errors, and a few single-use helpers for generating test audio and averaging level readings. Trim the file so it checks only the behaviour that matters. Forward resolution still has to skip the advertising relay in an address list. A recording error raised on another thread still has to reach the GUI thread escaped. The mono fold-down still has to apply to a channel opened later.

Today reverseOnceThenForward does two jobs. It gives the connect thread three addresses, the middle one an advertising relay ("/b-adinjector"), and switches on reverse. It then expects every entry to be requested, relay included, in the order "/c", "/b-adinjector", "/a", and expects IsReverse to be false after that single run. Only afterwards, on a second ScriptedServer, does it check the forward run, where the relay is skipped and only "/a" and "/c" are requested. The forward case is the part I want to keep. The reverse half ties the test to SetReverse and IsReverse, which the suite should stop relying on. Whether those calls stay in the thread's interface at all is something I still need to check elsewhere in the project.

So I am replacing that test with advertisingRelaySkipped. It uses one server and one Stream with its QtBassConnectThread, sets the same three URLs, runs once, and compares firstRequests with "/a" and "/c". I could have kept the reverse half and only dropped the IsReverse check, but then the test would still call SetReverse. A single forward run on a single server pins down the rule I care about: going forwards, an advertising relay in a list is never tried. The header comment at the top of the file also names "the reverse order for one run only". That phrase should become "the advertising relay skipped" so the summary matches what the file covers.

The messages test has the same kind of dependency. It builds a Station, calls setQuietErrors(1), gives it to a BassQt named quiet, and reports "quiet" before the loud error. The point is that the quiet error would arrive first if it were not dropped. I am dropping that part and keeping only one BassQt that reports "<b>disk</b> & more" from a QThread. The test still waits for exactly one message box and checks the escaped text, so the cross-thread delivery and the escaping stay covered. The comment above the test loses its sentence about the quiet station.

Next come the helpers makeTone, sine, meanLevels and levelsNear. Once the other tests are trimmed, monoForLaterChannels is probably their only user, so I am moving their work into that test. I build the Media::Recipe directly: Wav, 10 seconds, "0.6*sin(2*PI*440*t)" on the left and silence on the right. The makeTone wrapper printed a qWarning with the error when Media::make failed. Without it, the QVERIFY on an empty path is the only signal, which is acceptable in a test.

The timing edge case needs care. The level reads 0 until the output has played its first block, so I keep the 8000 ms QTRY_VERIFY_WITH_TIMEOUT. It now calls ReadLevels inline and waits for left > 0. After that I average five readings per side and require each mean to be within 2 of 30. Unfolded audio reads about 60 on the left and 0 on the right, so it can never pass. The old levelsNear printed the measured levels on failure, so I carry that into a QVERIFY2 message ("levels … expected 30 30") to keep failures readable. The fade times stay at 0, so the first readings are not ramping.

Across the other test files the same trimming is happening, so this file fits a wider cleanup. What the tests should still pin down is this: the forward request order skips the relay, one escaped message reaches the GUI exactly once, and SetMono set before any channel exists still folds a later channel to roughly equal halves.